Screen-reader users get several things wrong in the reader settings window. The three language buttons are read in the current window language, so someone who cannot read that language cannot find the button that would help them. The drop-down lists take their names from the button next to them rather than describing what they hold, and their items are not reachable. The message bar is not announced as a status bar. Qt's own texts, such as message-box buttons and the file dialog, stay in English when the window is in Chinese. All of these should follow the window language or be read properly.

At the moment the accessible name of each language button comes from the reader's display-language list in the current window language. In Chinese, btnGB therefore reads as "中文简体" or "中文簡體", and in English it reads as "Simplified Chinese". That is backwards for the person who needs the button. I want each button to say its language in that language, the way its picture shows it: "English", "简体中文" and "繁體中文", whatever the window language is. The accessibility test already checks that every tab stop's name contains Chinese exactly when the window is not in English. Those three buttons have to be exempt from that check. They still count toward the 41 named controls and still must not be empty or contain "&". The btnGB check becomes one fixed string instead of a per-language table.

The combo boxes such as cmbHour, cmbBaudRate and cmbLanguage are currently named after the button beside them, like btnDateTime. A button name says what pressing it does, not what the list holds. I am giving each list its own window text instead, such as "Hour display" / "时间显示格式" / "時間顯示格式" for cmbHour. The value list's accessible interface already reports the current text as its Value. I want it to also expose its popup view as its single child, so Qt's own list interface supplies the items and the selection. I am not building a custom item model for this. The test should pin down the name in all three languages, the Value "12H", exactly one child, and two items under that child (12H and 24H).

The message panel pnMsg is where paste refusals and cuts are now reported. A screen reader only treats it as a status area if its role is StatusBar and its name is the message itself. The test should check that the role is StatusBar and that the Name equals the panel's current text.

Qt's own strings also need to follow the window language. Without a translation for them, a Chinese window still shows "Cancel" in message boxes and the file dialog. Switching language probably has to install the matching Qt translation and take it away again on English. The edge case is going back to English: a translator left installed would keep Chinese. The new test clicks btnGB, then btnBIG5, then btnEng. After each click it checks what QCoreApplication::translate gives for "Cancel" in the QPlatformTheme context: "取消" for both Chinese clicks, and "Cancel" again after English.

Elsewhere, the name tables move the lists out of the named-after-a-neighbour table and into the own-name table, with new window texts. Two image/lamp controls, shComm and imgTitle, also get their own names there. The other names test has to skip the language buttons too, but there it leaves them out of its count and checks altogether.